Rotated, scaled or sheared textured triangles are drawn by a per-pixel shader that is far slower than the row kernels used elsewhere. That hurts any scene with many small or rotated sprites. I want a faster triangle path, but its output must stay byte-identical to today's pixels across blend modes, filters, texture sizes, texture coordinates and vertex colours. Today no test covers arbitrary rotated triangles broadly enough to catch a single changed byte. So first I want a guard that pins the current output, so that any speed-up which alters pixels fails at once.

Today the rasterizer tests check specific geometry, such as far-outside corners being cut without losing the visible part. Nothing sweeps over random orientations. The triangle path samples and blends one pixel at a time through the plain per-pixel rules. I plan to move it onto vectorised span routines: stepping texture coordinates along a span, bilinear or nearest sampling, modulation, then a blend, with 1 to 3 leftover pixels handled by the same four-pixel kernel. Each of those is easy to get subtly wrong in rounding, clamping or edge lanes. The existing targeted tests would probably not notice a one-off error in a sheared triangle's interior.

Comparing against a second reference renderer inside the test would need a switch that forces the slow path, which is test-only plumbing in production code. Instead I record frame checksums from the current per-pixel shader and keep them fixed. The comment states that these sums come from the plain shader, so any change to the expected value means pixels changed. It is not a value to be regenerated casually. On failure the test prints the actual hash in hex so I can see it, but I must not paste it back without understanding why it moved.

The inputs have to be deterministic and portable. I use a small linear congruential generator with a fixed seed rather than a standard-library distribution, whose output can differ between implementations. The frame hash is FNV-1a over every pixel of the target. Geometry comes from std::cos and std::sin in double and is then narrowed to float. That is probably stable enough, but it is the one place a platform difference could creep in.

Each case draws 40 triangles. Each one is half of a rotated, scaled, optionally sheared parallelogram, with centres from -8 to kWidth+8 so that some are clipped. Sizes run from 2 to 40 pixels, which gives many short spans and so exercises the tail handling. The target is cleared to 0x80402010, so destination alpha is non-trivial for the inverse-destination-alpha case.

The cases follow the fallbacks the fast path will have. They cover normal, additive and replace blends, and a generic blend that must stay per-pixel. They include textures 1 texel wide, 1 texel high and 2×2, because the span sampler declines sides under 2 texels. A 13×7 texture covers odd, non-power-of-two shapes. Point sampling sits beside linear sampling. A uvRange of 3000 pushes coordinates far past the texture, which tests edge clamping and the cut-off for positions beyond 16384 texels. Colour comes in three forms: white, one colour per triangle, and a colour per vertex. White may let modulation be skipped, and per-vertex colour tests interpolation.

Alongside this, the SIMD helpers change. Bilinear sampling needs a variant that keeps 16-bit lanes so it can feed modulation without repacking. A tail load and store uses only register moves, because a copy loop could become a library call. The span sampler and the sample-plus-blend entry points return false to hand unsupported inputs back to the per-pixel code. The test pins only the end result. That is the point: whatever the kernels do, every byte of these twelve frames must match.